Adding tags today means picking one variable in the variable box and pressing Add, again and again. Users want to add many variables in one step from the Edit menu, reachable with the Insert key. The command should only be available while a controller is connected, the same as Add.

Right now the Edit menu is created in createMenus as an empty menu between File and Help. Tags are added one at a time through cmdAddItem, and EnableItemButtons turns cmdAddItem and cmdDelete on or off as the connection comes and goes. I am adding an "Add Variables..." entry to mnuEdit, named mnuEditAddVariables and bound to the Insert key. It has to start disabled, because cmdAddItem also starts unusable until a controller is connected. EnableItemButtons then switches it together with the buttons, so the state lives in one place and I add no separate signal. That file also needs the QAction include.

The action opens a dialog through mnuEditAddVariables_Click, which still has to be connected in connectEvents. AddVariables should add the chosen variables in the order given, as that many presses of Add would. Variables that already have a tag are added again only if the user agrees. A test should check that the action is disabled at startup, follows EnableItemButtons, responds to Insert, and adds rows in order.